Arrows can only be built as 3D figures today. The head is a cone, or a ring of chevron lines, around the shaft. For 2D charts and figures that is the wrong shape. There, an arrow should lie flat in one plane, with a single V-shaped chevron or a single triangular head, so that it reads correctly when seen from the front. I need a way to build a flat arrow in the plane of its start point, with the same validation and messages as the 3D form.

`PiArrow3::set` validates the points, head fractions and shapes. It then computes the direction, length, head sizes and radius, plus two perpendiculars `m_p1` and `m_p2` that `getHead` uses to build a ring of `NUM_SIDES` points around the shaft. In that ring, a chevron becomes lines to the tip and a solid triangle becomes a cone. Nothing restricts the arrow to a plane, so a 2D figure gets a 3D head. I won't duplicate the validation. A new `setPlanar` replaces the end's z with the start's z, calls `set` non-solid, and then overrides the perpendiculars. `m_p1` becomes the in-plane left (-dir y, dir x, 0) and `m_p2` becomes +z, which keeps p1 × p2 equal to the direction. A flag `m_planar` records the mode. `set` must clear it first so that reusing an object for a 3D arrow doesn't stay flat.

In `getHead`, a planar arrow gets an early branch that emits one primitive. A chevron is a three-point polyline from base+across, through the tip, to base−across. A triangle is a single face. The sign of `across` flips between the start and end heads so that the triangle stays counter-clockwise seen from +z. Because the end z is replaced, points that differ only in z end up coinciding. `set` then refuses them with its message, which is fine. The header needs the declaration and flag, and the doc comment should say this. Tests should pin down that the end z is ignored, that the head points all share the start z, that the winding is counter-clockwise at both ends, and that `set` after `setPlanar` gives the 3D head again.